The output file currently decides by itself when the early-sync helper is worth starting, and it copes with thread-start failure too. It counts bytes, checks thresholds and catches exceptions that belong to the helper. The helper should own those decisions so that saves keep the same syncing behaviour.

Right now OutputFile::written adds each length to writtenBefore until a SyncBehind exists. Once that reaches SyncBehind::syncEvery, and the file is open, not a device, error-free and not yet refused, it builds a SyncBehind. That constructor starts the thread and can throw, so written catches the exception and sets syncRefused. This spreads the helper's threshold and failure policy into OutputFile. It also means the "thread last" member ordering in SyncBehind matters. I would rather make SyncBehind's constructor plain and non-throwing. Then wrote() starts the thread lazily once unsynced crosses syncEvery, and records a refused flag itself if std::thread throws std::system_error.

OutputFile then emplaces the helper in its constructor when the file is open and not a device. written just forwards lengths while replacement.error() is zero, since a failed save has nothing more worth syncing. Unlike before, this also stops feeding a helper whose thread is already running. The header has to change: syncBehind becomes an optional, and writtenBefore and syncRefused go away. SyncBehind's destructor and finish() probably need a look, because they must now cope with a thread that never started. Tests should pin down several cases: a small file never starts a thread; a large one starts only after the threshold; a refused thread still leaves the final sync doing everything; a device target gets no helper.